Many screens that define grid column lists wrap each list in a copied block of GCC pragmas, with the same comment, to hide the missing-field-initializers warning. The block is noisy and must be recopied for every new list. Remove it everywhere, keeping builds warning-free.

Today each `Columns` list of `widgets::GridColumn` is built from designated initializers that name only some fields, such as `.title`, `.fieldName`, `.width`, `.readOnly`, `.visible` and `.groupTitle`. GCC 12 flags the fields left out under `-Wmissing-field-initializers`. Each file therefore pushes the diagnostic state, ignores that warning, and pops it after the list. In one file the block also wraps the `Block` and `Booking` strings. Leaving fields out is the intended style here, so the warning is noise. It should be dealt with once for the whole build, not in every translation unit.

I drop the push/ignore/pop block and its comment in this file and in each sibling screen. The initializers themselves stay as they are. Before I do, I still need to check that the warning is actually disabled build-wide, or that `GridColumn` no longer triggers it. Other column lists probably carry the same block, so I search for every copy. The test is a clean GCC 12 build with warnings as errors.